Forms built in code each carry their own copy of a helper that makes a tab page and hooks it into a page control, and there is no shared way to make a status bar in code either. These copies drift apart. The library should offer one common way to add a named, captioned page at the end of a page control, and one to put a status bar at the bottom of a parent.

Today the personal-info form has a local makePage and the account editor has NewPage. Both do the same four steps: new TTabSheet with the owner, set Name, set Caption, assign PageControl. For status bars, each caller would have to set Name, SimplePanel, Align = alBottom and Parent by hand. I am adding free functions to the header next to the classes, NewTabSheet and NewStatusBar, rather than more per-form helpers. The status bar function defaults to a simple panel because that is the common case. Setting Align before Parent should keep the bar below any bottom panel that is aligned later.

Both forms then drop their local copies and call the shared function. A test should check the owner, the name, that the new page goes last (index 3 after three pages), that the active page stays the same, that the new sheet is hidden, and that the tab text is right with Japanese captions. For the status bar, the test should pin its bottom edge to the client height, a later bottom panel sitting directly above it, and a bar with panels inside a panel.